When a movie loops, there is no way to check what sound actually reaches the audio output on each pass. We need to confirm, in a test, that every pass of a loop hands over the same samples for the picture's full length and joins sample-exactly with the next pass. That includes movies whose sound starts late or ends early.

SoundOutput's Queue hands PCM to the OpenAL source and keeps only counters such as queuedTotal_ and unqueuedTotal_. Nothing outside the class can see the samples themselves. That leaves the loop-join work in SoundStreamer untestable: the silence padding for sound that starts late or ends short, the trimming of the carried-over start, and the draining of the resampler. A wave capture only records what the device played, after timing and mixing, so it can't pin down exact sample counts. I'll add an optional observer, a std::function set with SetTap, that receives the pcm pointer and the frame count. Queue will call it on the queueing thread.

It has no locking, so the tap must be set before anything is queued, and I'll document that. The test installs the tap and runs three passes over three files: plain PCM, short AAC, and late AAC. It then checks that each pass hands over identical samples of the picture's length, placed back to back.